The archive password dialog behaves inconsistently. Its entry is masked with whatever character the desktop style picks, not the asterisks users expect. Pressing Enter always confirms with OK, even when the user has tabbed to Cancel (or another button) and pressed Enter there. OK is also never shown as the default button. The wanted outcome: the entry always shows "*". OK is the visible default. Enter activates the focused button, or OK when no button has focus. The entry length limit should match what the unzip library accepts.

Today TPasswordDlg::FormKeyDown maps Return and Enter straight to button(pbOk) and Escape to button(pbCancel). A user who tabs to Cancel and presses Return therefore gets mrOk, which is wrong. The edit relies on setEchoMode(QLineEdit::Password), so the mask character comes from SH_LineEdit_PasswordCharacter of the current style and differs between desktops. The length cap is a local kMaxPasswordLength of 80, separate from the unzip library's own limit.

For the key handling, Return and Enter should take focusWidget(). If that is a QPushButton whose parent is the dialog, it gets clicked; otherwise OK does. The parent check keeps an unrelated push button from being treated as one of ours. OK should also get setDefault(true) so it is drawn as the default. It has to be guarded because button(pbOk) may be null when the button set has no OK. For the mask, I can't count on the application style, and subclassing QLineEdit only to paint stars is heavy. A small QProxyStyle that returns '*' for SH_LineEdit_PasswordCharacter, parented to the edit so it dies with it, is the narrowest fix. The cap should become UNZ_MAX_PASSWORD_LENGTH from unzlib. The test still expects maxLength 80, so that constant is probably 80, but I should check that.

The tests should pin down three things. The edit's style reports '*' for that hint. OK isDefault(). Focusing Cancel and pressing Return yields mrCancel. The existing cases must still pass: Return in the edit gives mrOk, and Escape, close() and the other buttons keep their results.